The learn table only shows the board's own analysis in a row's Result cell. For protocols the analysis does not name, such as RC5, the cell says "Unknown (Frame size : …)". Users then have nothing to look the button up by once the capture's detail log has scrolled away. The row's Result cell should offer the decoder's reading of the code the row actually stores and sends, for example "Decoded: RC5 device 31 function 61". It should sit beside the Result text and leave that text unchanged. Blank rows should show nothing. The JSON form of a decoded result has no users and can go.

Today the decoder reads only raw captures, through decodeCapture and decodePulses. A stored LearnEntry is not the capture. It keeps a lead-in and one frame as symbol indices into hiWidth/wiWidth, so each pulse is reduced to its shape's representative widths. To decode what the row sends, I build pulses from the entry the way the row is transmitted: the whole code, then the repeating part from `repeat` onward once more. That second pass matters because a frame whose stop mark is only present as the repetition's first pulse, which is Dish, would otherwise be cut off. I clamp dataCount to 0..kMaxSymbols and repeat to 0..count. Any symbol that points past kPairs returns nullopt rather than reading out of bounds, and a default LearnEntry should come back as nullopt too. I then hand the pulses to decodePulses with the entry's carrier.

Re-sending the frame has a side effect for RCA. Its frames sit only 16 units, 7360 µs, apart, so the default frame gap check in leaderFrame would reject the gap before the repeat. I give leaderFrame an optional minimum gap, defaulting to kFrameGapUs, and pass 6000 for RCA. The other protocols stay on the default.

In the model, the ToolTipRole for ResultColumn returns "Decoded: " plus describe(decodeEntry(row.entry)). It returns an empty variant for blank rows, and the display text stays untouched. toJson and its test go. The key test is that every family's stored code, held for 0 and 1000 ms and learnt through LearnSession, decodes to the same Decoded as its capture. A GUI test should check an RC5 row's tooltip, that its Result still starts with "Unknown", and that a blank row's tooltip is null.